GDI+ records in a picture can only be clipped to one region at a time. When a picture opens a container, the clip set inside that container should stay within the clip that was in force around it, as GDI+ draws it. Today the inner clip simply replaces the outer one, so drawing inside a container can spill outside the region its surroundings allowed. GDI+ drawing (paths, images and clears) should be limited to the area inside every clip that applies, including those of enclosing containers, so such pictures render as GDI+ renders them.

Right now each GDI+ entry point on MetafileCanvas (plusPath, plusImage and plusClear) takes a single std::optional<QPainterPath> clip and passes it to applyPlusClip. That function resets the painter's transform to m_base and narrows to m_outerClip, if there is one, then to the given clip. With neither, it turns clipping off. It also marks m_clipDirty so that GDI's own clip is set again before the next GDI draw. Those three GDI+ calls cannot say "inside this and also inside that", so the player has to pass only the innermost clip. A container's clip then loses the limit from the clip around it.

The player side will probably keep the clips of enclosing containers in its state and hand the canvas the full list. So the canvas interface moves from an optional path to a QList<QPainterPath>. An empty list keeps the old meaning of "none: no limit", and each entry further narrows what may be drawn. I prefer a list over combining the paths into one intersected QPainterPath on the player side. Path intersection in Qt is costly and can lose precision on complex shapes. The painter already knows how to intersect clips, one after another, with Qt::IntersectClip.

applyClip for GDI and applyPlusClip for GDI+ already repeat the same small routine: set m_base, track a "clipped yet" flag, ReplaceClip the first path, IntersectClip the rest, and disable clipping if nothing applied. Rather than copy it a third time, I'll pull it into one private helper, clipPainterTo. It takes an initializer list of nullable path pointers so that absent optionals can simply be left out. Instead of a local flag, it calls setClipping(false) up front and then asks m_painter.hasClipping() to pick Replace or Intersect. After clipping is switched off, hasClipping is false, so the first real path replaces and the later ones intersect. applyClip then becomes a call with m_outerClip, m_s.meta and m_s.clip. applyPlusClip calls it with just m_outerClip and then intersects each list entry the same way, under the same m_base transform.

Edge cases to check: with no outer clip and an empty list, clipping ends up off, as before. With no outer clip but some clips, the first entry must use ReplaceClip, not intersect with a stale clip. The upfront setClipping(false) takes care of that. m_clipDirty still has to be set in applyPlusClip so that GDI drawing afterwards restores its own clip. An entry that is an empty path should clip everything away, which intersecting naturally does.

The header declarations and the comment describing the GDI+ drawing calls need updating to say that what is drawn lies inside every one of clips. The new helper also needs a declaration there. Every caller in the GDI+ player must build the list, probably through a function that gathers the current clip together with the enclosing containers' ones.

A test should open a container while a clip is set, set a larger clip inside it, and fill beyond both. Pixels inside the outer clip should be filled, and pixels inside the inner clip but outside the outer one should stay white. It is also worth checking that drawing after the container ends and the clip is reset is no longer limited.